When the cache scan cannot measure Docker's data, the results screen does not say so. The daemon may not answer in time, the docker command may fail or fail to start, it may crash, print too much, or print something unreadable. In every case the scan can end with nothing found, which looks like "all clean" when in fact it says nothing about Docker. The results should instead carry a short plain-language note naming the category and the reason, including the time limit when the daemon did not answer. A new scan should start with no leftover notes.

Today the cache flow's progress handler in the view model updates the scanned size and marks categories done, and that is all it does. The engine side is starting to report a measurement failure along with a Docker progress event. That failure carries a reason and the limit that was used. The view model ignores it, so a failed measurement and an empty Docker category look the same on the results screen. I want the progress handler to turn that failure into a sentence and add it to a list of notes on the view model, m_cacheUnmeasuredNotes. The list is exposed as cacheUnmeasuredNotes(), so the results screen can show it. I also want startCacheScan to clear the list, next to the other per-scan state it already resets.

The wording belongs in the view model, not in the engine's log describe function. That function speaks in milliseconds and "the tool", which suits a log but not a user. So I am writing a separate switch over every Reason. It builds "<category> data could not be measured: <reason>." The category name comes from the event, not a hard-coded "Docker". For NoAnswer I convert the limit to whole seconds and round up, so a 1500 ms limit reads "2 seconds", never shorter than the real limit. I also pick "second" or "seconds" by the count. The Stopped reason gets "the scan was stopped". A progress event for the same category could repeat the failure, so I skip a note that is already in the list rather than show it twice.

The tests should pin down each reason's exact sentence. They should cover the 30-second and 1-second NoAnswer cases and the rounding-up case. They should check that with no categories found the state is still results, with one note and not a clean verdict. They should also check that the next scan starts with the notes empty and ends with them empty. The results QML probably still needs a look so it actually shows the notes.